Packing a data file is slow. Today the whole original file gets a full check, then it is compacted, and then the compacted copy gets only a quick check. The full check is the longest step. Packing should check the file only once, in full, on the compacted copy. It should also confirm that the copy holds the same records as the original before the original is replaced.

Today compactDataFile returns nothing. It opens the source read-write only because SQLite copies faster that way, derives progress from page_size and page_count, and removes the partial copy on any failure. checkDataFile opens its connection read-only with the default page cache, counts the records, and then walks every row. For pack to check only the copy and still catch a copy that has lost rows, it needs the source's record counts. The cheapest place to get them is the connection compactDataFile already holds, so I'll have it return countRecords taken before the copy starts. Counting inside pack would mean opening the file a second time.

The full check now runs on the copy and becomes the dominant step. Looking up every index entry re-reads the upper index pages many times with the default cache, so I'll set PRAGMA cache_size to -16384 on the check's connection. The negative value means a size in KiB. Callers change as well: pack compares copy.counts with the returned counts and removes the scratch file on a mismatch. The header comment has to say what is returned. The pack cancellation test should stop inside the compact, inside the full check of the copy, and at its end, and the original file should stay byte-identical each time. A test where the counts differ probably also needs a look.